A variable-length LocoNet message whose count byte is 1 can never be valid and must never be delivered. Today this is only checked at the very start of a stream. It should also hold when earlier messages have filled the receiver up to its last slot. Every valid message around it should still come through intact.

The present case feeds E5 01, then 200 data bytes of 0x11, then 83 7C, and expects only "83 7C" out. That proves a count of 1 never completes when the receiver is fresh. It says nothing about what happens once earlier messages have already taken up space. If the completion check or slot handling depends on position, a count-1 message could slip through or corrupt its neighbour only when it lands in the last slot. I want the test to reach that state.

So I put 30 well-formed 83 messages ahead of the bad one and one more after the junk. The expected output is exactly 31 "83 7C" entries. The message helper probably appends the checksum, which gives 7C for 83. The 0x11 filler has its high bit clear, so it stays data and must be swallowed until the trailing opcode resyncs. The test has to show two things. No extra or malformed entry appears at the last position. The message right after the junk is neither lost nor merged. I keep the neighbouring count-0 and above-64 rows, and the count-64 row, as they are.